Several benchmark files each carry their own copy of the same offscreen-context setup. Each copy makes a context of one fixed size per process, runs scene preparation once, sets the viewport and reports whether the size matches. The copies drift and are tedious to keep in step. They should share one routine. Scene preparation should still run only once, and the single-size-per-process rule should be kept.

Today this late-scenes benchmark's contextOfSize keeps static madeWidth/madeHeight. When no SDL context is current, it calls createOffscreenGL and then, inside that same branch, sets the virtual counter clock, starts the program timer and prepares the tube, ripple, trail, pool and tunnel scenes plus the overlay pictures. It then sets the viewport and returns whether the requested size equals the one made. The closing-scene benchmark and the viewer benchmark repeat the same shape with different preparation, or with none. I am moving that logic into exactGlContext in the test support context, which takes an optional preparation routine.

The catch is that several benchmark files may link into one process. Tying preparation to "the context was just created" would then skip every routine but the first. The shared helper therefore keeps a set of routines already run and calls each new one the first time it is passed, whoever created the context. Here I lift the preparation steps, including the virtual clock comment, into a named function, prepareLateScenes, and pass it to the helper. The size mismatch still returns false, and a failed creation still returns false. Worth checking that preparation happens before the viewport is set and that a second call with the same routine does not rerun it.